When the display connection is lost, the program hangs on shutdown. It gets stuck tearing down the main window and cannot exit. It should exit cleanly even after losing the display. The cursor should also not be touched once the display is gone.

Right now DestroyMainWindow calls SDL_DestroyWindow whenever mainWindow is set. SDL hides a window before it destroys it, then waits for the server to confirm that it is hidden. On a lost display that confirmation never arrives, so shutdown blocks forever. The window no longer exists on the server side anyway. So when IsDisplayLost() reports the loss, I skip the SDL call and only clear mainWindow and windowShown. UseSystemCursor has the same exposure: it already returns early when the video subsystem isn't initialised. I add the display-lost condition to that same early return rather than guarding SDL_ShowCursor separately.

Skipping the destroy probably leaks SDL's client-side window bookkeeping. That's acceptable during a shutdown after the server is gone. A plain timeout around the destroy would still stall the exit, which is why I skip the call instead. IsDisplayLost has to be reliable and cheap here, and it needs a look to confirm it is set before teardown runs. A test should simulate a lost display and check that DestroyMainWindow returns and that mainWindow and windowShown end up cleared, and that UseSystemCursor does nothing.